The check on text that goes into the model description decodes UTF-8 with its own hand-written logic, while the string utilities already hold a decoder for validating whole strings. Two copies of the same byte rules can drift apart, so a string could be judged well-formed in one place and rejected in the other. The model description check should decode characters with the project's shared decoder, and its error messages should stay as they are now, giving the byte position and the offending code point.

Right now checkXmlText decodes each character inline. It classifies the lead byte by range (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), treats missing bytes past the end as zero so the continuation test fails, and then rejects overlong forms, surrogates and anything above U+10FFFF. is_valid_utf8_string in the utilities does the same work with a different lead-byte test, masking with 0xE0/0xF0/0xF8 and rejecting a sequence cut off when i + continuation >= n. I want one decoder. So I am splitting the per-character part of is_valid_utf8_string into a helper that returns the byte length, or 0 if the sequence is not well-formed, and puts the code point in an unsigned long. is_valid_utf8_string keeps its own U+FFFE/U+FFFF rejection on top of that helper, so its results should not change.

Both decoders accept and reject the same inputs. C0/C1 and 0xF5–0xF7 lead bytes now get through the lead test, but the overlong and above-U+10FFFF checks still reject them, so the result is unchanged. Surrogates can only come from three-byte forms, so checking for them in that case alone is enough. Because cp becomes unsigned long, the snprintf format has to change to %04lX. The 8-byte buffer still fits, since no accepted code point goes past six hex digits.

Tests should pin down that checkXmlText still reports the right byte offset for a stray continuation byte, for C0 80, for ED A0 80, for F4 90 80 80 and for a multibyte sequence cut off at the end of the string. They should also check that control characters and U+FFFE still produce the U+ message with the correct hex code, and that valid multibyte text passes.